Two-part vowel signs (AI, O, OO, AU) do not convert like the simple signs they are made of. After a consonant carrying a YA, VA or vocalic R sign, their pre-base half is not carried across that sign the way a lone E or EE sign is, so a sign and its canonical decomposition give different codes. Signs at the start of a line can also move in front of the line break into the previous line. Each line should convert as it would alone, and equivalent spellings should give the same output.

Today PlaceVowelSign treats AI ("ss") as one pre-base sign and puts both glyphs in front of the last unit. O, OO and AU are two-part signs: the first unit goes before the last unit and the second after it. The tail repair runs only after the whole sign is placed. So the first half never gets the fix a lone E gets when it lands between a consonant and its YA, VA or vocalic R sign. Typing AI and typing E twice then give different codes. Nothing in the stages stops at a line break either, so a pre-base sign on an empty line jumps in front of the '\n' or '\r'.

I will place every two-part sign as its two simple signs, one after the other, with the tail repair after each half. AI joins TwoPartSigns, so PreBaseSigns holds only E and EE. A special swap rule per sign would be another path that could drift from the lone-sign behaviour. Placing each half on its own gives the same codes as the decomposition by construction. The stage no longer changes the glyph string in hand, so PlaceSign takes it const, and the test drops its fourth field and checks only the output. For line breaks, every stage will look back only within the last line, through a LineHolds check. Rules also must not match across a break.

The tests need to pin down several cases. "Iy" plus AI gives "sIsy": the first E is repaired in front of I, and the second is left for the later pass. "Iy" with O gives "sIym", and "Iz" with OO gives "tIzm". A lone "y" is too short to repair. An empty output with AI gives "ss". A sign right after '\n', '\r' or U+2029 stays after the break. Lines that follow a break convert as if alone. The fuzzer should probably also compare decomposed input and line-by-line conversion with the normal output.